Several player page tests open with the same five-step preamble before they get to what they actually check. Each one loads and plays the page, waits for the single playUrl call, posts player_create_finish, posts a durationchange carrying a duration and a current time, and then posts playing. The only things that differ are the duration and the starting position. The repetition hides what each test is really about, and any change to how a clip comes to be "playing" has to be made in every copy. I want this setup expressed once, with each test giving only its duration and starting point.

Right now earlierQualityAddressIsDropped, oldClipEventsAfterAChoice and viewerChoicesReachAReloadedPage all spell out the same setup inline. It goes stage.loadAndPlay, then QTRY_COMPARE that web->calls("playUrl") has size 1, then player_create_finish, then a durationchange built with fieldsText from duration and currentTime, then playing. The first two use 1500 and 0, and the third uses 1500 and 300. After that preamble each test goes its own way, with timeupdate posts, grabs of buttons and so on. The Stage struct already holds loadAndPlay and the web fake, so it is the natural home for this shared step.

I'll add a method on Stage that takes the DevServer, a duration and a current position, and runs exactly that sequence. The QTRY_COMPARE can move into it because Stage methods already use QTRY_COMPARE; loadAndPlay itself waits with one on the server's requests. One thing to watch is that QTRY_COMPARE returns from the enclosing function when it fails. Inside a void helper that means only the helper stops, and the calling test carries on. The same is already true of loadAndPlay, so I'm not making things worse. Still, a failure inside the helper probably lets the test continue into confusing follow-up failures rather than stopping cleanly. I'm accepting that to match the existing style instead of switching to a macro or a bool return.

I'll keep the parameters as a plain duration and position rather than a preset "fresh start" variant. The third test starts at 300, so the position has to vary. The duration is 1500 in all three today, but passing it explicitly keeps the helper honest about what it posts. The order of the posts must stay the same, because the page probably reacts differently if playing arrives before durationchange.

This is a pure test refactor, so each test should still pass unchanged. Nothing in the page code needs to move. Other tests in the file that post a different preamble, such as a different playUrl count or extra events before playing, should keep their inline setup unless they match this sequence exactly.